Bracket-quoted names now walk text two bytes at a time after any lead byte, so names holding characters longer than two bytes, such as UTF-8 text, can lose or gain ']' doubling. Quoting and unquoting should step over each whole character so names round-trip intact.

Today AppendDoubled, which quotes a name by doubling the closing character, and FromInsideBrackets, which undoes doubled ']' inside brackets, both use the same test. When gbk::IsLeadByte holds and a next byte exists, they copy exactly one trail byte; otherwise they treat the byte on its own. That assumes every character is at most two bytes. Scripts can now be saved as UTF-8, where characters can be three or four bytes long. A later byte of such a character can pass the lead-byte test. It can then swallow a following ']', so the doubling is skipped, or misplace the un-doubling. I am switching the whole codebase to gbk::CharSize(text, i), so this file should do the same. It copies the rest of the character in one append and advances by size - 1, instead of keeping its own two-byte stepping.

Cut-off text matters. CharSize probably returns 1 for a lead byte at the very end, matching the old i + 1 < size guard, but I should check that. Tests should cover three cases. A name with multibyte characters directly before ']' must quote and unquote back to itself. A doubled "]]" after such a character must collapse to one ']'. A trailing lone lead byte must be kept as-is.